When the program cannot write into its program folder, the fatal-error message gives advice that is often wrong. If the folder belongs to another ordinary user, it tells you to take it over with sudo chown, which you should not do to someone else's files. The chmod hint only restores write permission, so it does not help when a folder also cannot be entered or read. The message should advise sudo chown only for root-owned folders. For another user's folder it should suggest using a folder of your own or running the program as that user. The chmod hint should restore everything needed.

Right now schreibsperreText treats every folder or file that is not the user's the same way. It names the owner, adds "(etwa nach einem Start mit sudo)" when that owner is root, and always ends with "sudo chown -R name: folder" followed by the restart sentence. When the user owns the blocking part, it suggests "chmod -R u+w" and calls the missing permission "Schreibrechte". The tests in this file pin that down through a single fremdText helper. The helper takes an owner, a root flag, the new owner and the folder as quoted in the command.

This advice is wrong in two ways. First, a folder owned by another ordinary user is probably not the result of a mistake, so telling the caller to take it with sudo is bad advice. Root ownership is different: it typically comes from an earlier start with sudo, and giving the folder back is exactly the fix. Second, the header now says the message names the first folder or file the user may not enter, read or write. A plain u+w does not restore search or read permission on a directory. "u+rwX" does: X sets execute on directories without marking ordinary files executable. Since the hint now covers more than writing, the wording changes from "Schreibrechte zurück" to "Rechte zurück". The sentence about what is missing still says "Schreibrechte für".

So I split the expected messages into two helpers. rootText hard-codes the owner as "root" with the sudo remark and keeps the chown command. fremdText loses the command entirely. It tells the user to use a program folder that belongs wholly to them, or to start the program as that user, with the owner's name used twice. I don't append kNeustart to fremdText, because nothing there needs a restart after a terminal command. I don't keep one helper with a flag: the two texts differ in structure, not in one phrase.

In FremderOrdnerNenntDenBesitzer, the first expectation now depends on who runs the test. It passes kNiemand as ich, so the folder belongs to someone else from the program's point of view. Run as root, that owner is root, so the expected text is rootText. The new owner is given as numbers, kNiemand and getegid, because a user without a name needs a numeric group too. Run as another user, the owner is meinName() and the expected text is fremdText without any command. The own-folder case only changes to the new chmod wording. The root-only tail chowns the file to 65534 and then the "Ziehungen" folder to kNiemand. Both now expect fremdText naming those owners, name(65534) and the bare number. The `ich` string built for the old chown command goes away.

One thing to keep in mind is that under root every write would succeed. The refusal in these tests comes only from how ich is passed and from ownership, not from the kernel. I'll say that in the test comment and point to tests/tools/schreibsperre_test.cpp for the real refusals. The header comment has to describe the three owner cases and the mode-bit decision for another ich. It also states that tools/pakete.sh (zifferon_schreibbar) uses the same words. That script and its test probably need the same rewording, which I still need to check.

The tests should pin down the exact text of each of the three branches: own (chmod u+rwX), root (sudo chown with the new owner, numeric when nameless) and another user's (no command, owner named twice). They should also check that a folder name with blanks or quotes still appears as one shell word in the commands that remain.